The ODBC client sources and their tests do not follow one layout. Some declarations run far past the width used elsewhere. Wrapped parameter lists line up under the opening parenthesis, so renaming a return type reflows the whole block. Brace initialisers, empty bodies and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower.

The header, its implementation files and the spawned-server tests should all be laid out in the project's single formatting style, with a narrower line width. No declaration, default argument or behaviour should change.

Today the OdbcClient header wraps long declarations by aligning continuation lines under the opening parenthesis. colAttributes, extendedFetchBindCol, getData, tables, columns, statistics, specialColumns, primaryKeys, catalog, withParams and boundValues all do this. Several other declarations don't wrap at all, such as connect, execDirectParams, putData, describeCol, extendedFetch, fetchBindCol and setOption, and those lines run well beyond what the rest of the project uses. Small things are inconsistent too. Outcome has `T value{}` with no space before the brace. The constructor body is written `{}`. The trailing comment on ParamValue::sqlType is padded with extra spaces so it lines up with the one above it.

The root of the problem is that these files were laid out by hand, or with settings that differ from the project style. Alignment under the parenthesis is the worst part. The indentation of every continuation line depends on the length of the return type and the function name. So a change like `Outcome<ExtendedFetchBindColResult>` growing or shrinking rewrites every line of the declaration, even though only one token changed.

I could hand-edit just the overlong lines, but that leaves the aligned style in place and leaves the files open to drifting again. Instead I'm applying the formatter with the project style. Where a whole parameter list fits on the next line, it breaks after the opening parenthesis. Otherwise continuation lines take a fixed extra indent. Brace initialisers get a space before the brace, `T value {}` and `OdbcClient client {session}`, and empty bodies become `{ }`. Because it is mechanical, the result is reproducible, and anyone touching these files later gets the same output.

The main thing to watch is that nothing semantic moves. The default arguments have to stay exactly as they are: messageMax = 512 on error, nameMax = 256 on describeCol, textMax = 256 on colAttributes, and nameMax = 128 on getCursorName. The fixed extent in `std::span<const CatalogArg, 6>` on foreignKeys must survive, and parameter order must be preserved. The comments stay attached to the declarations they describe, including the ones about the server answering extendedFetchBindCol with empty values and primaryKeys returning kCallFailed. Only the spacing before the SQL_CHAR comment on sqlType changes. In the tests, the backslashes of the REQUIRE_REAL_HANDLES macro get realigned to the new width. That is purely cosmetic, but the macro still has to expand to the same skip.

The same pass has to cover the implementation files and the tests. Otherwise the declarations and their definitions end up wrapped differently. That includes connect, error, getOption, setOption, setConnectOption, setStmtOption, bindParameter, withParams, execDirectParams and putData, and the aggregate initialisers for Param, Principal and the `values[]` arrays. The long code vector in EveryServedOperationIsAnsweredInStep also gets rewrapped. Its element order must not change, because the test compares the codes in order.

There is no new behaviour to test, so the checks are that everything still compiles and the existing spawned-server tests pass unchanged. The most useful guard going forward is to run the formatter again and confirm it leaves these files untouched. That shows the layout is stable and that later edits will produce minimal diffs.